Greyscale conversion walks every pixel with a stride that is only known at run time, so the compiler cannot specialise the inner loop for 3- or 4-byte pixels. This makes the conversion slower than it needs to be on large images. The wanted outcome is a faster loop that gives the same output for both pixel sizes.

Right now GreyRows<Inverted> takes pixelSize as a run-time int32_t. It uses that value both for img.RowBytes and as the step of the inner loop, which reads bytes c, c+1 and c+2 and writes the grey value back to all three. Because the stride is a variable, the compiler cannot unroll or vectorise the loop well, and it cannot prove the access pattern. I want the stride to be a compile-time constant. So I move the body into a template GreyRowsOf<Inverted, P> and keep GreyRows as a thin dispatcher with the same signature, which means callers need no change. The alternative of a switch inside the hot loop would keep the branch per pixel, so I'm not doing that.

Pixel size is 3 or 4 by the standard rule. The dispatcher uses 3 for the value 3 and falls to 4 for anything else, so a caller passing another value would now silently get 4. I should probably check that no caller passes anything else. A test should convert small images at both pixel sizes, in both inverted and normal modes, and confirm the output matches the per-pixel grey value. For 4-byte pixels it should also confirm that the fourth byte stays untouched.